Every run that writes to the record pays extra disk syncs when the program closes it, because the write-ahead log is folded back into the file at exit. The next run then syncs again to start a fresh log. Entries already survive a power cut once their commit is synced, so these syncs add nothing. The wanted outcome is that a short run costs only the syncs its own commits need, and that the next run still opens the record quickly.

Right now the constructor turns on write-ahead logging, checks that it took, and sets synchronous=FULL and foreign_keys=ON. Nothing else is configured, so SQLite keeps its defaults: it folds the log into the file when the last connection closes, and it checkpoints automatically at a thousand pages. Because synchronous is FULL, every commit is already synced to the log. That sync is all an entry needs to survive a power cut. The fold at close adds two more syncs, and the next run adds two more to start a fresh log, with no gain in durability.

I will switch off the fold at close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and treat a failure from sqlite3_db_config as a failure to open, using fail(). Once the log is allowed to persist between runs, the next program to open the record has to read the whole log. To keep that read short, I will lower wal_autocheckpoint to 100 pages, which is roughly ten entries. That spreads the checkpoint syncs across many runs.

A test should check two things. First, the -wal file still exists after the record is closed. Second, entries written before the close are read back correctly when the record is opened again.